The import settings page parses `ui.import_batch_size` with its own private logic, separate from how other `ui` settings are read. That duplication can drift. The batch-size selector should get its value from the project's shared config readers and still show a valid size between 1 and the maximum.

Right now `import_batch_size` in the import module checks that `config` and `ui` are objects and that the value is a finite number. It falls back to `IMPORT_BATCH_DEFAULT` otherwise, and clamps the double to 1..`IMPORT_BATCH_MAX` before casting. Its only purpose is to pick the initial index of the `importBatchSize` combo box. Typed reading of `ui` keys belongs in the shared readers. So I'll remove this helper and its header declaration, and drop `<cmath>`, which only served `std::isfinite`. `build_page` then calls the shared reader from `utils/config_readers.h` and clamps the integer result to 1..`IMPORT_BATCH_MAX` before subtracting one for the index.

The clamp at the call site matters because the shared reader probably doesn't know about `IMPORT_BATCH_MAX`. Without it, an out-of-range value would produce an invalid combo index. I still need to check how that reader handles a missing key, a non-number, or a non-finite value, and whether its fallback matches `IMPORT_BATCH_DEFAULT`. Fractional values may now round differently than the old truncating cast.

Tests should pin the selected index for these cases: the key absent, a string, 0, a negative number, a value above the maximum, and a normal in-range value.